The speed module's results and done stages currently show only the generic module screen, so users never see the actual outcome of a speed run. Those two stages should show a proper speed results view built from the maintenance data, the way the space map module already does for its results.

Today ModulePage::build has a switch that handles some cases. After it, there is a special case that returns spacemap::SpaceMapResults when the module is spacemap and the stage is results. Everything else falls through to a generic ModuleScreen. The speed module therefore falls through to ModuleScreen at its results and done stages, and its outcome is never presented. I'm adding a speed::SpeedResults widget and its header include. I'll check it in next to the spacemap branch, before the generic fallback, and feed it model_.maintenance(). The speed results probably come from the maintenance model, but I still need to confirm that accessor carries the speed data.

Unlike spacemap, I'm matching both results and done, so the view stays up after the run finishes instead of going back to the placeholder. I'm not sure whether the switch above can return early for speed, so I'll check that the new branch is really reached. A test should build the page for the speed module at results and at done and assert a SpeedResults widget comes back. It should also confirm that the other speed stages still get ModuleScreen.